A building whose file describes a door cannot be opened from the keypad today. After the star key the panel counts the masked digits and, at the code's length, always shows and speaks "Access Denied", because the demonstration's star mode opens nothing. For a building with a door, the digits typed after the star should be checked, and the panel should tell the caller what happened: the door opened, the code was good but the door did not open, or the code was refused. The typed digits must never appear in the trace. A recorded session must replay the outcome exactly as it happened, without driving a real door. The demonstration should behave as it does now.

Today `PressKey` appends the digit, or a star when `blnStarMode` is set, to `varDialedCode` and puts it into `txtSuiteCode`. Setting the text runs `txtSuiteCode_Change`. In star mode, once `n == codeLength`, that handler shows AccessDenied, plays the Denied prompt, disarms the key tone, leaves star mode, empties the code and starts the clear timer. The box only ever holds stars, so the real digits are lost. Nothing exists that could check them against a door.

I will collect the digits apart from the box, in a byte array on the form, whenever a door's code length is set. `cmdStar_Click` starts a fresh code and `cmdCancel_Click` drops it. I am putting the check at the end of `PressKey`, not in the change handler, even though the handler is where the old denial lives. The handler runs inside `setText`, before the key tone or digit prompt has been dealt with. The outcome will be written to the trace as an input of its own, and a replay feeds it back through the same entry point. So it has to come after the key is wholly handled, or a replay would act it out in a different place. `std::exchange` hands the digits to the checker and clears them in one step. The checker is a plain callback registered with `UseAccessCodes`, so the form does not need to know about the door or the trace. The panel decides whether the callback drives a real door or does nothing, which is the replay case.

The change handler still needs a star-mode branch when a door is configured. The box holds the star plus the masked digits. If it grows beyond `1 + m_pinLength`, something was typed into it directly, and I refuse that code. The demonstration's case (`m_pinLength == 0`) should keep refusing at `codeLength`. I will route that refusal through the same `AccessCodeAnswered(Refused)` so that every outcome is shown one way. That path clears `txtSuiteCode` and `varDialedCode` and arms `tmrClearStatusAndCode` with `timing::codeClear`, where the old code called `emptyCode()` and `startCodeClear()`. I still need to check that those two helpers do the same thing, so the demonstration's timing does not drift.

`AccessCodeAnswered` maps each outcome. Opened shows AccessGranted and plays Granted. NotOpened gets a new `DoorNotOpened` text telling the caller to call the concierge, and plays Denied. Refused and LockedOut both show AccessDenied. Every outcome leaves star mode and clears the pending digits. Around the form, the header needs the new members and declarations, the text table needs the English and French strings, and the panel wires the door in at start. The door-open message timer should stop announcing Granted after a resident call in a building with a door, because the call itself releases nothing. Replay also has to understand the "Access" input.

Tests should cover a door of known length. Star followed by exactly that many digits should call the checker once with those digits, and fewer digits should not call it. Star, a few digits, cancel, then star again should start the count from zero. A second star partway through should restart the code. Each outcome should produce its own status and prompt and return the panel to idle. The trace should hold the outcome name and never the digits, and a replay of it should reach the same status. With no door configured, the refusal at `codeLength` should behave as before.